When the publisher refuses an exam result the app sent, the app still counts the exam as passed locally. The items locked behind that exam stay open, and the learner is never told. The pass should be dropped, the locks restored, and the learner told which exam's result was refused.

Today CourseSession marks an exam passed in ExamDone by setting Progress and updating the stored user. Nothing reacts when the server later reports that the publisher won't count that result. The local pass then outlives the publisher's view, and the lock state in the side panel is wrong until some later reload.

In the header I add a View hook, ResultRefused(const QString& exam), so the session view can show a dialog. I also add a private slot, OnResultRefused(lid, cid, exam), connected to the server's ExamResultRefused signal. The slot removes the pass from the stored user document and clears Progress. If the refused course is the one that is open, it also updates user_ and the WExam items' passed flag, then calls ShowProgress so the items behind the exam lock again immediately.

The name comes from the open item. For a course that isn't open, it is probably read from the stored course data, falling back to the hex id.

Every View implementer, the fake view in the tests included, needs the new override. A test should pin down three things: after a refusal, the pass is gone from the stored user, the later items are locked, and the dialog names the exam.